The numeric readout and the temperature readout sit one digit cell too far left. A seven-character reading such as "-10.000" spills past the frame's left edge at x 30, and the blank cell of a short temperature reaches under the labels. Each reading should end in the cell that starts at its anchor x, inside the frame and clear of the unit glyph.

Right now `layout_digit_glyphs` treats its x argument as a right edge: it subtracts `kDigitGlyphWidth` before placing the first cell, so the last character's cell ends at the anchor instead of starting there. For the readout anchored at 240, seven cells push the minus to 240 − 7·31, which is left of the frame edge at 30. For the temperature at 275, the leftmost (blank) cell runs into the labels. The painter hides that by filling the label areas white, drawing the labels again, and redrawing any digit that overlaps them. I could raise both constants by one cell and leave the function alone. That would keep a name that no longer says what the value means, and the painter workaround would stay.

Instead I make the parameter mean the x where the last cell starts. Cell i then sits at last_cell_x − i·width. I rename it `last_cell_x`, rename `kTemperatureRightX` to `kTemperatureLastCellX` here, and update `kReadoutLastCellX` and the header comment to match. With the digits clear of the labels, I drop the label repaint in `ScreenPainter::temperature_readout` and its `<vector>` include. The padding to five cells for four-character text and the max with `previous_cells` stay the same. Tests should pin the following: `digits[0].x` is 240 and 275; a seven-character reading has its minus at 240 − 6·31 and every cell between 30 and the unit; the fifth temperature cell sits at 275 − 4·31; and the pixel checks in the app tests move to the new cells.